The card editor base cannot yet support the treatment editors we are porting: the radiation course, pathomorphology study and similar forms. These editors show lists of child rows, such as study results, with add, edit, delete and view buttons and the usual grid keys. Course editors also have to register themselves as the patient's current course while they are open. Number fields, like dose in grays, are not emptied when the form is cleared or when the user presses Ctrl+Del. These forms need to behave the way the existing card editors do.

Today TZCardEditor clears its data panels with ZClearChildControls, and Ctrl+Del on a field calls ZClearControl. Both come from the foundation layer. Number fields are a line-edit class of the patient card, TZNumberEdit, and the foundation clearing probably does not know that class. So a dose field would keep its old value after ZClearData or Ctrl+Del. I cannot teach the foundation about a patient-card type without inverting the dependency. Instead I'll add a static ClearField in the editor. It checks for TZNumberEdit first and otherwise falls back to ZClearControl. ZClearData then walks each panel's direct children and calls ClearField on them, and the Ctrl+Del path uses it too. One caveat: limiting the walk to direct children is narrower than what ZClearChildControls may have done. I need to confirm that fields nested inside layouts are still direct children of the panel, which is how the Ray dose rows are built. It is exposed as static so the derived editors can reuse it.

Second, list sections. TfrmIGX needs a results grid with four icon-like buttons (Add, Edit, Delete, View). Double-clicking a row should pick edit or view through ZClickDefaultBtn. The grid keys are Ctrl+Ins and Ctrl+Del in edit/add mode, and Enter to open the row for editing or for viewing in view mode. Each editor could wire this by hand, but the same block would repeat in every treatment form. So AddListSection builds the caption, grid and buttons on a grid row, stores the Open and Remove callbacks in a TZListSection, and returns a reference so the form can keep its own named pointers. The sections live in a std::list, so the lambdas can capture a pointer to the element without it moving when more sections are added. A QList or vector would invalidate it.

The keys belong in HandleKey, but only after the ZIsFormKey check and before the generic Enter/Ctrl+Del handling. Otherwise Enter and Ctrl+Del on the grid would do nothing, because the generic handling skips grids. HandleListKey matches either the grid or its viewport, because key events may arrive at either. It returns false for unrelated keys, so those fall through to the old logic unchanged.

Third, courses. A course editor has to point FCtx.PI->CDSI_Course at its wrapper while it is open, so that child editors and the card model know which course is current. I set it in Load before calling the base Load, guarded by FIsCourse, which subclasses set via SetIsCourse. I clear it in a new ZCanClose override, but only after the base agrees to close. If the user cancels closing, the pointer must stay. InsertCourseRow inserts the new course row keyed by DBCD, PatientCD, the given key and the open diagnosis' CD, so each course editor does not spell that out. The context also gains the operation, complication and drug vocabularies and the reference lists these editors need.

Edge cases: Enter on a list grid in view mode must open for viewing, never editing. Ctrl+Ins and Ctrl+Del must do nothing in view mode. Closing a non-course editor must leave CDSI_Course alone.

Tests should check four things. Clearing empties a TZNumberEdit. Ctrl+Del on a number field empties it. The list keys call Open with the right mode or call Remove according to the editor mode. CDSI_Course is set on load and reset only when closing is accepted.